When P and Q hold only finite entries but are large enough (diagonals near 1e308) that values the solver forms from them overflow, eigenpairs reports that Q is not positive definite. That sends the user the wrong way: the MATLAB error tells them to use eig(P, Q), when Q may be perfectly fine and the real problem is scale. The solver should report such overflow as the not-finite status instead, and its documentation and user-facing message should say that an overflowed value counts too and that scaling P and Q down helps.

At present the Rayleigh-Ritz step and the coordinate step only know one way to fail. rayleighRitz returns a private RitzResult that is either ok or notPositiveDefinite. It returns notPositiveDefinite when a diagonal entry of the Gram matrix B is not positive or not finite. stepVector returns a bool meaning "D is positive and finite". Every caller in eigenpairsWith turns any failure into ratioDescentNotPositiveDefinite. So with finite inputs around 1.5e308, S'QS or the updated D overflows to infinity, and the user gets the positive-definiteness error, which is wrong.

The cause is that two different conditions share one bit: a value that is not finite, and a value that is finite but not positive. NaN also fails the `b > 0.0` test, so even an order-independent check would put it on the wrong side. My fix is to test finiteness first and positivity second. I also check the numerator side: the diagonal of A in rayleighRitz, and N in stepVector. If P's products overflow while Q's stay finite, that is still overflow and not an indefinite Q.

One option is to add a third value to RitzResult and map it at each call site. That would give me the same two statuses the public RatioDescentStatus already has, plus a translation layer that could drift from them. Instead I drop RitzResult and let rayleighRitz, ritzStep and stepVector return RatioDescentStatus directly, ok included. The callers then pass along whatever they get. The initial attempt loop and the later Ritz step go through finish(step) or return step as before. The sweep-end Ritz step and the per-vector steps in the coordinate pass do the same. The checks that really are about definiteness keep returning ratioDescentNotPositiveDefinite. Those are the remaining pivot below -1e-6 during the pivoted selection and a non-positive pivot s in the Cholesky of the kept vectors. The "rank still short after attempt 3" exit also keeps that status.

On edge cases: the pivot checks compare s and L entries against thresholds, and a NaN in s would still land on the not-positive-definite side, while a NaN in an L pivot fails the -1e-6 test and is not flagged there. Whether NaN can reach them once the diagonals are known finite probably depends on the off-diagonal entries, and that still needs a look. In stepVector the new values N, D and R are written before the check. That matches what happens today, since the caller bails out through finish either way and, per the header comment, nothing is written. The order also matters there: an infinite D compared with zero would pass as positive, so the finiteness test must come first.

Elsewhere, the header comment on ratioDescentNotFinite should say that a value formed from the inputs overflowing also counts. The MATLAB error for Brelvane:notFinite should say the same and suggest scaling P and Q down. Otherwise the status would be right but the message would still claim P or Q holds NaN or Inf.

The test adds to the bad-pencil case. It sets a 4-by-4 problem with diagonals of 1.5e308 in both P and Q and zeroes an off-diagonal of P, so the entries are finite but their products overflow. It then expects ratioDescentNotFinite rather than ratioDescentNotPositiveDefinite. That pins down that overflow from finite data is classified as not finite.